Our test files each carry their own copies of the same small helpers. Several build a one-colour picture by hand. One keeps a private folder-listing function. Another has its own icon-to-pixels conversion and a scoped debug-log collector. Others write or read a file with a bare QFile, and one answers a file dialog by typing into its name field. The copies drift apart and make new tests longer to write. These helpers should live once in the shared test-support header, so that every test suite can use the same behaviour, including cancelling a file dialog.

Right now the shared test-support header offers makePhotoLike, saveImage, the tool runners, fileDigest, the DebugLog functions and the job-folder fixture. Everything else is repeated locally. The PDF assembly tests keep folderEntries and fill RGB32 or ARGB32 images by hand. The form tests define iconImage, fileImage and a DebugLines struct that clears the log and calls install and uninstall. Their file-dialog handler looks up the "fileNameEdit" line edit, sets its text, falls back to selectFile, and calls accept through a QDialog cast. Other tests open a QFile to write a few bytes, or to read a whole file, and check only the open with QVERIFY.

I'm moving these into TestSupport. The fill helper becomes a template over the colour type, because QImage::fill takes a QColor, a Qt::GlobalColor or a raw pixel value, and callers pass all three. The format defaults to RGB32, which is what most callers want. The collector becomes DebugLog::Collector, with copying deleted so a copy can't uninstall the handler twice. Its comment warns that it must be made after the test run starts, because QTest installs its own message handler. Renaming fileImage to resourceIcon says better what it does: it reads from the ":/resources/images/" prefix.

writeFile returns true only when open, a full-length write and flush all succeed. A short write therefore fails the test instead of passing quietly. readFile returns an empty array on failure, so callers now check for emptiness. answerFileDialog gains one behaviour: an empty path rejects the dialog, which lets tests cancel through the same call. It returns whether the dialog actually closed, because a dialog still loading its folder may stay open, and callers can retry. The accept call still needs the QDialog cast, since accept is protected in QFileDialog.

The callers are all updated to the shared versions, and imports that are no longer needed, such as QLineEdit, go away. Each function needs its declaration in the header, plus QIcon and a QFileDialog forward declaration. The existing tests are the check: the PDF gray-image and veiled-image cases, the unreadable-source case, and the form's settings and icon tests should behave exactly as before.